The two readers of regex text, the expression layout and the literal-run extraction, each keep their own scan of bracketed classes and counted repetitions, and they disagree. In the layout, "a{0}" is taken as literal braces instead of a repetition that matches nothing, so the counted runs it reports are wrong. Both readers should read classes and repetitions the same way, the way RE2 does.

Today the layout code judges a repetition with `repetition_bound`, which gets only the text between the braces and returns 0 both for "no repetition" and for a bound of 0. So "a{0}" is read as literal braces. Its `class_length` also runs an unclosed class to the end of the text. The literal-run code has its own `skip_class`, which skips a backslash and just one byte after it instead of the whole escape, and its own `repetition_length`. I'll replace all four with two shared functions declared in the translation header. `class_end` returns the position after the ']' or npos, and skips escapes with `escape_length`. `counted_repetition` parses from the '{' and returns the length, the bound and whether the repetition is open-ended. A zero length means "not a repetition", so a bound of 0 is no longer ambiguous. "{,3}" still has no repetition. Bounds saturate at 2^32.

`expression_layout` has to move to the new calls and handle npos from an unclosed class where it used to get a length. The literal-run code switches to these calls and includes the header. A test should pin "a{0}[a-z]{20}" giving "0: 20:", and "a{,3}" staying literal.